The XPath function implementations wrap every successful return in an explicit `Value{...}`, even though the result type already accepts a plain string, number or boolean. The wrapping is pure noise: it makes short functions like `fn_coalesce` or `fn_string_length` harder to scan and sets a repetitive pattern for the families still to come. I want every function family to return its plain result directly, consistently across the string, number, list and substring functions, with no change in what any function returns.

Today each function such as `fn_string`, `fn_concat`, `fn_join`, `fn_normalize_space` and `fn_coalesce` builds its answer in a local string or double and then returns `Value{std::move(out)}` or `Value{static_cast<double>(...)}`. Errors already go through `std::unexpected`, so the success path is the only one that needs the wrapper. `EvalResult` is probably an expected of `Value`, and it converts from anything `Value` converts from. That makes the explicit construction redundant.

I'll drop the wrapper everywhere and return the plain value. For a named local like `out`, plain `return out;` is better than `return std::move(out);`. The implicit-move rules should still move it into the converting constructor, and an explicit move there would only trip redundant-move warnings. Where the source is not a local, such as `*text`, `*first`, `*second` or `pair->text`, I keep `std::move`, because no implicit move applies. Otherwise the string is copied. The same sweep covers the list, translate, substring, aggregate, math and matching families, so that none of them keeps the old style.

The risk is in overload selection. A bare `true` or `false` must still become a boolean `Value` and not drift into the number alternative. A double expression must stay a number, and `std::string()` must be read as a success value and not as the error type. How `Value` is defined needs a look to confirm that each of these conversions is unambiguous. Tests should pin the result kind as well as the content. `contains`, `starts-with` and `selected` must yield booleans, `string-length`, `count-selected`, `sum` and `round` must yield numbers, and the empty-string paths in `substring-before` and `selected-at` must yield strings.